The JSON report says nothing about encryption. When a stream's segments are AES-128 encrypted, or protected in some other way, a reader cannot tell which keys the run fetched, whether each key request worked, how long it took, or why some segments were not inspected. The report should show the first key failure and a note on what encryption left unread. Detailed reports should also list every key fetched with its status, time to first byte and any error. Without this, missing inspection data looks like a silent gap.

The stats record now carries KeyError, EncryptionNote and a Keys vector of KeyFetch entries. KeyError is the first "key URI: why" for an AES-128 key that could not be used, and EncryptionNote says what encryption kept from inspection. Today the JSON writer knows none of these. buildReport emits init_segment_error and then goes straight to segments, and runSummary only writes summary members and codecs. So I add key_error and encryption_note beside init_segment_error, in the same way: each optional is written only when it is set.

For the key list I follow the existing pattern of a JsonField table driven by fields(). It covers uri, http_status as int64 (HTTPStatus is a long), ttfb_ms, and error through nonEmpty, so a key that worked probably gets no error member. The list goes in runSummary, gated on options.Detail and a non-empty Keys, so plain reports stay the same size and runs without keys get no empty array. The URI in KeyFetch has already been redacted by the key ring, so I pass it through as it is. A test should check that key_error and encryption_note appear only when they are set. It should also check that keys appears only under Detail, and that a fetch with no response shows http_status 0 with its error while a good fetch has no error member.